A column put today goes straight to the table's file as one write, so a run cut off partway can leave the table half changed. Writes should be held until the table is flushed, then go out whole and guarded by a journal of what they overwrite.

Today `column_ordered::PutColumn` writes a run of 100 cells as one converted write, immediately. The existing test counts exactly one "write" during the put. That is cheap, but nothing keeps the bytes it overwrites. An interruption between that write and the header or other pages leaves a table that no longer matches itself. The schema paths are moving to the same model. `DefineColumns` will no longer flush on its own, and `ChangeSizes` will change allocations inside the table's file under a journal. Column puts should join them and not be the one path that still writes straight through.

So the put should only change pages held in memory, and `FlushTable` should write them. It should first journal what they replace: a header, the kept run's bytes and its head, then a commit, and finally the page run itself. The test should pin down that the put performs no write at all. After the flush it should see at most 5 writes, which shows the run still goes out as one contiguous piece rather than cell by cell. The expected file bytes afterward stay the same as before.